Tests that need background work to finish wait on Qt's global thread pool directly, each in its own way. Pool work started through the project's own job mechanism may still be pending when that wait returns, which makes these tests timing-dependent. Every such wait should cover that work too.

In AReportArrivingAfterCleanUpIsDropped, I call StopService, whose clean-up logs the camera out. The test then waits with QThreadPool::globalInstance()->waitForDone() before delivering a late kStreamLost report. It checks that no type-6 event appears and that the pane stays MURV_PLAY_LIVE. A bare waitForDone only knows about runnables the pool is tracking at that moment. Work that the project's pool jobs hand on, or finish in some other way, probably escapes it, so the late report could race leftover clean-up.

I do not want to patch each test with retries. I route the wait through the shared helper in common/common_pooljob.h, WaitForPool. The job code owns the knowledge of what "done" means, so the helper is the place for it. I need to confirm that the helper exists there and what it waits for. Here I call it without a timeout, as before. Elsewhere the 5000 and 10000 bounds and ScaledBound pass through unchanged, and its result stays usable inside ASSERT_TRUE. Every other direct waitForDone on the global pool in the tests gets the same switch and the include. The assertions themselves do not change: no event of type 6 and the pane still live.